Two problems in the main window. Opening a path that is not a regular file, such as a missing file, a folder or a FIFO, is dropped without a word, so the user never learns why nothing loaded. After saving a tape image, a pause that was only shortened is reported as an entry that was left out. The user should be told the real reason in each case, and should be able to tell "missing from the image" apart from "shortened but present".

LoadFile currently returns quietly when the path is empty or when QFileInfo says it is not a file. The loader underneath now refuses anything that is not a regular file, including a FIFO, before it would block in open(). It returns a message like "Cannot read '…': not a regular file", and for an unreadable file it probably gives the permission reason. So I keep only the empty-path check here and let LoadSamples report the rest in its error box. The alternative is to repeat the check in the window with my own wording, but that would add a second message that can drift from the loader's. I still need to confirm that the loader's failure reaches ShowError on this path.

In SaveTapeImage, every warning from the image builder currently goes into one "Entries left out" error box, including clamped pauses, which are written to the image, only shorter. I split the warnings by their text: those ending in ", left out of the image." stay an error, and the rest go to an information box titled "Pauses shortened". A save failure now returns early. Matching on the suffix is fragile, so the builder's wording must stay exactly that. A test should save an image that has both kinds and check that each box lists only its own entries.